The test helper that answers modal dialogs can press only one key per dialog. That means no test can do what an operator often does: press Tab to move to another button, then Enter or Space on it, and check that the button with the focus is the one that answers. There is also no easy way to check that each control visibly shows when it has the keyboard focus. Tests need to drive a short key sequence per dialog, each key going to whatever control has the focus at that moment. Existing one-key-per-dialog callers must keep working unchanged.

Right now `pressInDialogs` takes a flat `QList<Qt::Key>`. A timer waits until a modal widget is shown, active and holds the focus, then takes the next key. It either closes the modal, for `Qt::Key_Close`, or clicks the key on the widget that was focused when the dialog became ready. It counts answered dialogs in a shared int. If a dialog never becomes ready, or stays open past `ms`, it hides the dialog and sets the count to -1. That fits "Enter on the default button" or "Esc". It cannot express "Tab, then Enter", because a second key would be read as the answer to the next dialog.

The fix is to make each dialog's answer a stroke: a list of keys. The outer list still has one entry per dialog. Within a stroke, I re-read `QApplication::focusWidget()` before every key, because Tab moves the focus and the Enter that follows must land on the control Tab reached. Reusing the `focused` pointer captured at the ready check would send Enter back to the first button. That would silently pass tests meant to prove the opposite.

Inside the loop I stop early in three cases: the answered dialog is gone or hidden, no widget has focus, or the focus has left the modal. A key that closes the dialog partway through a stroke must not leak the remaining keys into the main window or into the next dialog. `Qt::Key_Close` stays allowed inside a stroke and still calls `modal->close()`. The counter still goes up once per dialog, not once per key. The timeout and hide path stays as it is, only now it clears the strokes.

For compatibility I keep an overload taking `const QList<Qt::Key>&` that wraps each key in a one-element stroke and forwards. Callers that pass a plain key list keep their meaning. I still need to confirm that existing braced calls resolve to the single-key overload and not the nested one. I would rather keep the old name than add a second, differently named helper, so tests read the same either way.

The other gap is checking that focus is visible. I'll add `focusNotShown(window, controls)`. It clears the current focus and grabs each control's image with nothing focused. Then it puts the focus on the first control with `Qt::TabFocusReason` and walks the rest with real Tab presses, as an operator would. For each control it waits, through `pumpUntil` with a 1000 ms limit, for the focus to arrive. It then compares the control's new grab with its unfocused one, and an identical picture means the focus is not shown. If Tab does not reach the expected control, it records that with a note and stops, since every later comparison would be off by one. This needs `QImage`. Pixel comparison is crude: a blinking text cursor could make an edit field look changed for the wrong reason. So it fits buttons best, which are what the confirm box tests care about.

Tests should pin down several things. On a question box, Tab then Enter answers No, and Tab, Tab, Enter answers Yes again. An error box's single button answers whatever Tab does. In the options dialog, Enter presses only a focused button. Each box also opens with Yes visibly framed. A test that closes the dialog with the first key of a longer stroke would confirm that the leftover keys are dropped.